Conversion and survey code write their diagnostics and progress dots straight to a global error stream. Callers cannot decide where messages go, and tests have to hijack stderr to check them. The goal is for callers to pass in where messages go. Separately, the marker bytes 0xAA 0x55 are hard-coded in several places.

This file is the test helper. Today its `convert` helper sets up a `DiagCapture` to grab whatever `convert_log` writes to the diagnostic stream, then reads it back with `err.str()`. The log builder's `marker()` spells out 0xAA, 0x55 literally. The writer and the synth code repeat the same bytes. Because output goes to a hidden global, any test that frames or surveys has to install a capture. That is why the framing tests open `DiagCapture` even when they only check packets.

I am making the message sink an explicit parameter. `convert_log` takes a `Messages` target, and framing's progress pointer becomes optional. Here I swap `DiagCapture` for `MessageCapture` and pass `err.messages`. The `err.str()` contract stays the same, so expected texts need no change. The converter now lives under cli, so I include `cli/convert.h` instead of `driver/run.h`. The marker constants come from `record/framing.h`, which keeps `marker()` in step with the framer. Tests should pin down that diagnostics still arrive in order, and that the progress dots still come out as before.